When an LE link is aborted just as it comes up, BlueZ sends Connected true, then false, and then Device1.Connect fails. The central currently reports this attempt as a successful connection. It should not count a connection as made until its own Connect call has replied.

Right now, deviceConnectedChanged finishes the connect as soon as Connected turns true while the device is connecting and connectSent() holds. connectReplied then sees the matching generation and handles the result. That order breaks when the link drops as it forms. We would have already called finishConnect and moved to connected. The following false would then go through endLink as a lost link, and the failing Connect reply would arrive too late. The reply is the authoritative answer. So while this process's Connect is outstanding, a Connected=true property change should be ignored and the reply should decide.

I'm adding a connectReplyPending flag on the peripheral. markConnectSent sets it together with connectSent_. beginConnecting and linkDown clear it, in the same way they already reset connectSent_. connectReplied clears it, but only when the generation still matches, so a stale reply cannot clear the pending state of a newer attempt. After the reply, Connected=true can still finish a connect if one is still due.

A test on the BlueZ rig should make the fake service emit Connected true, then false, then fail Connect. It should assert that the attempt is reported as a failure, not as a connection followed by a lost link.